After a job finishes successfully, the end-of-job report must come exactly once. If the progress polling keeps firing after completion, it could report the end again and show a second success message. The test suite should pin down that, after completion, later polls stay silent.

The existing test checks that after a successful run there is a single message. It also checks that three items are done, that the output folder was opened on the desktop, and that the engine is no longer running. It never waits afterwards. So if the progress timer ticked once more and reported the end a second time, the test would still pass. I want the test to give the poller time to misbehave. I include the shared progress_polling header to get kProgressTickMs, wait three ticks with QTest::qWait, and then assert that job.messages.texts still holds exactly one entry.

Waiting a few tick intervals is better than hard-coding a millisecond figure, because it tracks the real poll period if that changes. This belongs right before the part where the messages are cleared for the second start. A related case, where the window closes while the success message is up, is probably handled by a separate test in the progress dialog tests.